Each screen resolution change runs xrandr once per available mode, plus one final run, just to reach the last mode. That is slow and wasteful. One reading of the display per change should be enough, and behaviour without xrandr must stay the same.

Today `ModesAffichage::lit(numero, mode)` runs `xrandr --query`, parses all modes with `ecranXrandr`, and hands back only the one at `numero`. `ResolutionEcran::ChangeResolution` loops from 0 up to `NumeroMax` until `lit` returns false, so `mode_` ends up holding the last mode. Every step of that loop parses the whole display again. The interface reads one mode at a time, but the data only ever comes as a full list, and that mismatch is the root cause. I could cache the query inside `lit`, but then I would have to decide when the cache goes stale. Returning the full list from one call is simpler, so the declaration, the `Services` hook and the real implementation all become `liste()`.

`ChangeResolution` then takes `modes.last()` only when the list is not empty. Without xrandr the list is empty and `mode_` keeps its earlier values, which matches the old false-return case. The test fake drops its per-index log and keeps a plain count. The test should pin exactly one reading per click, and an empty list when PATH has no xrandr.